Every record and tag class repeats the same coding boilerplate in its encode and decode methods. This covers the decoding scope, and in some classes begin/end event reporting and header handling. Coverage is uneven: FSColor reports no events while FSRegisterVariable does. The alpha context number is also redefined locally in several files. I want this handled uniformly in one place so classes stay consistent and cannot drift.

Today FSColor::decode opens an FSStream::DecodingScope itself, and FSColor::encode does nothing but write fields. FSRegisterVariable and FSDefineEditText also call reportBegin and reportEnd. FSDefineEditText additionally calls FSMovieObject::encode or decode and computes bodyEnd by hand. So whether a class gets a scope or events depends on who wrote it. Separately, FSColor and FSDefineEditText each define a file-local AlphaContext = 2, and the two must agree for alpha colours to work. Other files may define it too; that still needs a look.

I am moving the shared work into the base classes. Records implement encodeRecord and decodeRecord with only field I/O. Tags implement encodeBody and decodeBody, and decodeBody receives the end offset. FSColor then uses FSStream::AlphaContext, so the context number lives in one place.

I prefer this to keeping the scope inside each decode because the same omission would recur. Every subclass across the value, bounds, matrix and string files must be converted together, since the wrapper depends on the new hooks.

Tests should pin down three things. A colour must be 3 bytes without the alpha context and 4 with it. The alpha context must be restored after FSDefineEditText. Every record must emit exactly one begin/end pair.